When a finished file such as an exported PDF is copied to the folder the user chose, the copy can end up half-written. A full disk, a folder the user may not write to, or an interruption can leave a truncated file at the target or damage the file that was already there. When the copy fails, the caller also gets no error number, so the user cannot be told why. The copy should land whole or not at all, and report the system error on failure.

Today nothing in this file copies a regular file into its final place in one step. There is a way to remove paths, and probably a lower-level copy through `copyData` that the header describes. But a caller that has to put a finished file into a user's folder has no way to do it whole-or-nothing. The export path in the office session now wants an error number from `moveFinishedFile` so it can report a `WriteFailed` with the cause. That needs a primitive here that fails cleanly and says why. I will add a small result struct carrying ok, errno and a message. A helper will build the message from `std::strerror`.

The approach is to write the data into a new file in the target's own folder, so the final step is a rename within one file system. That rename replaces whatever stands at the target, including a symlink, without writing through it. `O_TMPFILE` is the first choice because an unnamed file leaves nothing behind if the process dies. Some file systems refuse it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to a hidden name opened with `O_CREAT | O_EXCL | O_NOFOLLOW`.

A link can't replace an existing entry, so the unnamed file first gets a temporary name through `linkat` on `/proc/self/fd` and is then renamed over the target. The temporary name comes from the pid plus an atomic counter rather than from the target's name. The target's name may already be at the length limit, so appending a suffix to it could fail.

For edge cases, I open the source with `O_NONBLOCK` so a FIFO path does not hang the open, then reject anything that is not a regular file with `EINVAL`. After the copy I `ftruncate` to the reported size, so a trailing hole in a sparse source still yields the right length. I `fdatasync` before the rename, so the name only points at data that is on disk. If `linkat` fails, the temporary name is cleared because nothing was created. Otherwise, any failure unlinks the temporary file so nothing is left beside the target. New files get 0666 less the umask, which the header documents. I still need to check that `copyData` leaves `errno` meaningful when it returns false, because the failure message reads it directly.

Elsewhere, the header gets the declaration and the struct. The callers that move finished files, probably `moveFinishedFile` on a cross-device move, should use this and pass the error number up to the conversion job's final message.

Tests should pin down several things. A successful copy replaces an existing target byte for byte. A symlink at the target is replaced rather than followed. A directory or FIFO source is rejected without creating anything. A target name at the maximum length still works. A failure, such as a read-only folder, leaves the old target untouched, leaves no hidden `.partial` file, and reports a nonzero error with the strerror text. The named fallback path should be exercised as well, if a file system without `O_TMPFILE` is available.